The map view describes the geometry of its child windows with its own small rectangle type (x, y, width, height). The frame's pane split uses another, and the platform drawing code uses a left/top/right/bottom rectangle. Because of these parallel types, every boundary needs hand-written field shuffling into wx calls, and mixing up a width with a right edge is easy. I want all of these places to share the platform's pixel rectangle, so that layout results can go straight to drawing and windowing code. Every child window must keep exactly the position and size it has today.

Right now the map view's file-local ToWx takes a ChildRect and returns a wxRect built from its x, y, width and height. CreateChildren and LayChildren take their positions from a MapChildLayout produced by LayMapChildren, and every field of that struct apart from pictureFitWidth and pictureFitHeight is a ChildRect. Some constructors go through ToWx. Others, such as the text-button lambda, the CWaypointPickButton for the goto list, the notes wxTextCtrl and the CPictureWnd, build wxPoint and wxSize from the fields one at a time. FitToSize is handed layout.picture.width directly. The frame does the same kind of unpacking with its own PaneRect, and the canvas uses platform::Rect, which has left/top/right/bottom and Width()/Height(). The project therefore has three ways of saying "a rectangle of pixels", and only the platform one carries behaviour.

The fix is to drop ChildRect and make every ChildRect field of MapChildLayout the platform pixel rectangle. In this file, ToWx then reads left and top and calls Width() and Height(). I could have kept ChildRect and added a converter at the boundary, or given the platform type x/y accessors. Either choice leaves two conventions alive, and that split is the source of the problem. Instead, every constructor that currently builds wxPoint and wxSize by hand will use ToWx(rect).GetPosition() and ToWx(rect).GetSize(). That leaves one place in the file that knows how the rectangle maps to wx. The icon lambda's parameter, the text lambda's parameter and the places array in LayChildren all change their element type to match. The two FitToSize calls switch from the width field to Width().

The subtle part is that the new type stores right and bottom edges, not extents. Whatever LayMapChildren does to fill the layout has to change from writing a width and height to writing left + width and top + height. If it copies the old numbers into the new fields unchanged, every child will come out with a wrong size and nothing will fail to compile, because aggregate initialisation of four ints looks the same either way. That conversion lives outside this file and needs a careful look. The same applies to SplitClientArea on the frame side, since the frame's CreateClient lambdas and Place switch over to the same type. Rectangles of zero size, for example a hidden toolbar slot, should stay zero: Width() is right minus left, so an empty slot needs right equal to left.

ChildRect had a defaulted operator==, probably so that tests can compare layouts. Before relying on it, I need to confirm that the platform rectangle supports equality. If it does not, existing layout tests will stop compiling. The platform rectangle itself is being renamed across the canvas code at the same time, in Bounds, ClipTo, FillRect, DrawText, StretchBlit and the rest, and the position view's ToWx follows that rename. This file only has to agree on the final name.

Behaviour in the running program should not change at all. CreateChildren and LayChildren keep their control flow, the clamp of screenLayoutClass to the range 0 to 2, and the choice between 68, 70 and the default 64 for the text-button width. The only change is how rectangles are read.

A test should pin down LayMapChildren for each layout class and each of the allowed text-button widths. For every child rectangle, its left, top, Width() and Height() must match the x, y, width and height the old code produced. That catches any place where a right edge was written as a width. The picture's Width() passed to FitToSize also belongs in that check, along with a similar check on the pane split for both portrait and landscape.